The magnitude calculator mishandles two cases. A double star timed without a diffraction fit that found both components has no second event time, yet clicking Add still adds two entries, and the second one has an empty time that ends up in the reports. It should add nothing and tell the user to fit both components first. Separately, a pair magnitude brighter than -1, such as -1.45, loses its tenths and hundredths in the up-downs, both when the window opens and when it is activated. The up-downs should show the magnitude that is displayed, and each click should step it by 0.01.

Two defects show up in the calculator window. For a double star, Button4Click only checks event_timed_ before adding the events, then adds one entry per component. The calculation fills the second component's time texts only when the diffraction fit found both events, meaning DiffractionFitted is set and Offset2Text is not empty. After a plain timing, or after a chart click that clears the fit, those second texts stay empty, so the second entry goes into the timing list with no time at all.

The fix I want is a guard in Button4Click. When the panel is a double star and results_.SecondEventHourText is empty, it shows an error saying the second component has no event time and that both components must be fitted, and then it returns before anything is appended. I prefer this to skipping only the second entry. A double star's report with only one component timed would be misleading, and refusing the whole add keeps the list and the reports consistent.

The second defect is in how FormCreate and FormActivate split a magnitude across the three up-downs. They take whole = trunc(m) and then use m - whole for the tenths and hundredths. For -1.45 that fraction is negative, so tenths comes out as -4. ReadPairMagnitude treats a negative whole part as carrying the sign, so it reads -1, 4, 6 as -1.46. The up-downs therefore need the size of the fraction, not its signed value. I'll add a small helper, PairFraction, that returns |m - whole| when whole is negative and m - whole otherwise, and use it in both places. In FormActivate the existing +0.001 nudge before truncation is applied on top of that value. Positive magnitudes go through exactly as before.

For edge cases, -2.07 must split into -2, 0, 7, so a zero tenths digit has to survive. 12.34 must still give 12, 3, 4. The clamping of the whole part to ±1000 before the int conversion stays as it is.

The existing DoubleStarAddsTwoEntries test times without a fit, so under the new guard it would fail. It needs DiffractionFitted set and Offset2Text "-50", and it should also pin the seconds of both entries, 56.789 and 56.739, so the second offset is seen to apply. A new test covers the two ways of having no second time: no fit with an offset text, and a fit with an empty offset. In each case the test expects no timing entries, an empty ListBox1 and exactly one dialog message.

For the magnitude, a table test checks the three up-down positions after opening with combined values of -1.45, -2.07 and 12.34. After one click up on the hundredths, Edit12 should read -1.46, -2.08 and 12.35; for a negative magnitude, a larger hundredths digit means a more negative value. A second check sets VMag to "-1.46" and calls FormActivate. The tenths and hundredths up-downs should read 4 and 6, Edit12 should read -1.46, and Edit5 should read -1.70 (about 2.5 log10(80/100) - 1.46, with 80/100 being probably the fixture's intensity ratio), which shows the first magnitude is computed from the pair magnitude as displayed.